TClientDirectory::AddClient mixes three ways of telling the caller no. It returns the new count, returns -1 when the directory mutex isn't had in time, and throws an error carrying text for a full table or a taken ID. Callers such as the stress-test churn helper have to catch exceptions and compare message strings just to learn which refusal happened. I want AddClient to report every outcome as a plain value and throw nothing, and I want the endpoint to keep raising its existing errors. The tests should check the outcomes directly, not by comparing error text.

Right now AddClient does its checks through a lambda. The lambda throws EKqError built from SKqMaxClients when ClampedCount() is at or above FMaxClients, and throws SKqClientNotUnique when FindIn finds the ID already present. It runs once before the mutex wait so bad cases fail fast, and again under the mutex, since another process may have added in between. The function returns -1 when the mutex isn't had within the time-out and returns the new count on success. So one call has three channels: a count, a sentinel, and exceptions carrying user-facing text.

That makes callers awkward. The churn helper formats the "Maximum of N clients" string itself, catches EKqError, and compares Message() against it to tell Full from NotUnique. Swallowing every exception for the shared ID can also hide a real fault. TIPCClient::Activate silently ignores the -1. The directory is a shared-memory table, and deciding what a refusal means for the user belongs to the endpoint, not here.

I'll return a small [[nodiscard]] result with a status (Added, Full, NotUnique, Busy) and a count that is the new count when added and 0 otherwise. I considered keeping the int and adding more negative sentinels, but that stays magic and unreadable. Keeping the exceptions but using distinct types would still force try/catch on every caller, the churn loop included. An explicit enum lets a switch cover every case. Activate then throws the same two EKqError messages for Full and NotUnique, and treats Busy like Added, so the client keeps working unlisted as before. Because the raising moves out, the directory no longer has to format error strings. I'll leave the kq_error include in place for now, since GetClientRec still raises 35603 for a bad index.

Order of checks matters. Full is tested before NotUnique, so a taken ID on a full table reports Full, just as the old code raised SKqMaxClients first. Under the mutex the recheck can still find either condition, and the lock must be released before returning. Busy must leave the table untouched and report a count of 0. A hostile Count in the header still goes through ClampedCount, so an oversized count reports Full rather than walking outside the mapping. While I'm here I'll mark RemoveClient, FindClient and FindIn [[nodiscard]] as well. That means DeActivate needs an explicit void cast with a comment saying false just means there is nothing to undo. The discarded WaitForAnswer in HandleDetach gets the same treatment.

The capacity of 16 is written as a literal in several places, including the test's helper arguments. I'll give it a shared constant so every peer opens the table with the same size, and have the test static_assert that it is 16 so the byte-layout expectations still hold.

The tests should pin down the new outcomes: a taken ID gives NotUnique, both a fresh and a taken ID on a full table give Full with the raw bytes unchanged, and a held mutex gives Busy with Count 0 after waiting at least 1500 ms. The successful calls check Count. A gtest PrintTo for the status enum keeps failure messages readable. The churn helper switches on the status and treats Busy as a fault, because in that run a time-out means something is stuck.